When the preset window opens with the link switched on, it asks the mixer for the four preset lists, but it does not wait for them the way a Recall does. The controls stay usable, nothing turns, and if the lists never come nobody is told. Opening the window should behave like a Recall. The spinner should turn and every control should be locked, the checkbox included, until the lists arrive ("Preset List Loaded!"). If they fail to arrive within the watchdog's 40 seconds, the window should say "Current process failed!" and unlock. Lists that arrive after that must not refill the rows or ask for more.

At the moment, opening the preset window through the Preset page button while a delete or an unsent request is pending ends that request, and then leaves the window free. The existing reopen test confirms this. For those cases it expects isBusy and waitsForMixer to be false and every button enabled. So the list read done on opening is fire-and-forget. It goes out over a switched-on link, but the logic marks nothing as under way. Probably the first list answer simply refills the rows whenever it comes, and each answer asks for the next one.

I want the read on opening to be a request like a Recall, held by the same busy state and watchdog. That way it reuses the spinner, the locking, the "Current process failed!" text with kStatusFailedColor, and the "Preset List Loaded!" ending, instead of a second set of rules. The one difference is that the checkbox (Control::chbox) must be locked as well. A user could otherwise toggle it while the lists are coming.

The interesting part is giving up. After 40 s minus 1 ms the status must still be the old log line. At exactly 40 s the window fails, unlocks, stops the timer, and keeps the rows last loaded, not a partial refill. A list that the mixer sends late, after the read was given up, must be dropped. It should post no MSG_PRESET_LIST_LOADED, send nothing further, and leave the status and rows alone. A list that was lost on the line instead is still owed by the read that was given up. So the next list of that type to arrive, which will be the following Recall's own list of that type, has to be swallowed in its place. That costs one extra Recall at most, and I would rather accept that than risk a stale list being taken for a fresh one. The test should run the mixer through four situations: it answers everything, it answers nothing and all four come late, the DSP channel list comes and the rest come late, and the DSP channel list comes and the GEQ list is lost. In each, the rows at the end must match the names the mixer now holds.

Reopening matters too. If the window is closed and reopened while its own opening read still waits, that read must be kept like a Load, a write or a Recall. The window shows "Wait for the mixer's answer to the request under way.", sends no second list request, and keeps the watchdog running. The answer then ends the read with "Preset List Loaded!". The delete case changes meaning. Opening still ends the delete, but the window then starts its own read, so on show it is busy with exactly one request sent, and it ends loaded once the held replies are fed and pumped. The serial link that is not switched on reads nothing and stays enabled.

Other places lean on the old free window and need a look. The end-to-end backup test, for instance, now has to wait for the opening read before it expects the controls enabled. The restore scenario's lists sent during a restore are now owed to reads given up, which fits the dropping rule.

In the reopen test I will hoist the page switcher and preset button above the cases, since the new case clicks them itself. I will also widen the answered field's meaning: for cases that are not kept, it becomes the status once the opening lists arrive.